When a save is killed between writing its temporary file and renaming it into place, the temporary file stays in the program's data folder for good. These files pile up across crashes and kills. The program should clean them up when it starts. It must not touch the user's real data files, and it must not remove a save that another running copy of the program is still writing.

Today vornUserFile::replace writes through mkostemp under a ".qln-XXXXXX" name in the target's folder and then renames the file into place. Nothing ever looks for those files again, so a kill mid-write leaves one behind. I'll have the program sweep its application data folder at start, early in QLNMain, after the command line is read. I'll match only the exact pattern replace uses: the prefix, then six letters or digits. For that reason the prefix and suffix length should become shared constants, not a literal repeated in two places.

The filter also takes only regular files owned by the effective user, checked with fstatat without following symlinks. It takes only files older than a minimum age, 60 seconds by default, which is far longer than any save takes. That way a save under way in a second copy of the program survives. The program test should plant a matching name and a real settings file, both dated an hour back, before the program starts. Once the program is serving, the test checks that the temporary file is gone and the settings file is still there with its content intact.